The development window leaves some things unclear. The two pies at the end of a run have no legend, so users can't tell which colour means what. "Annulla" stays on screen after the run is over. Closing the window with Escape or the title-bar button during a run doesn't stop the run first. The count of initial columns that include the fixed ones isn't shown. The window also has no help, and it doesn't remember its position.

Right now TFrmSviluppo runs Sviluppa through QtConcurrent::run and a QFutureWatcher<void> member, and TFormRicalcoloAutomatico does the same. I'm moving both onto a shared LavoroInParallelo. It is a child QObject held by pointer, with Avvia, Attendi and a Finito signal. That way the two windows wait and finish the same way, and neither header pulls in QFutureWatcher. A forward declaration is enough in the header. Both destructors still cancel through the bridge and then wait, now with Attendi. Ferma in the recalculation window connects its QEventLoop to Finito instead of to the watcher.

For closing, I override reject(). Escape and the close button go through it, and OK is wired to close. If a run is in progress it has to stop first, and the window closes only once no run is active. The body in the .cpp still needs to be written so that it doesn't close while the worker still touches copia_. Prepara makes Annulla visible again, so the end of the run presumably hides it, leaving OK alone. It also stores conFisse_ from TestoColonneConFisse and clears the new ColonneConFisse label. The pies get their legends through ImpostaLegenda: "Finali"/"Scartate" and "Ridotte"/"Eliminate". A test should check that after a run OK is visible and Annulla is not, and that each pie's legend shows those labels.